When two accounts on one machine both use the viewer, only the first gets a view site. The second sees the port taken and either quits, believing the site is already "ours", or refuses to serve. Each account should end up with its own site, even when the usual port is held by someone else. The viewer should then load pages from that account's site wherever it is serving.

Today main builds the address from the escaped host and port and switches on `server.listen`. On `addressInUse`, if the host is 127.0.0.1 and `platform::probeViewSitePort` reports `ourSite`, it logs that the site is already served and returns 0. Otherwise it logs that another program holds the address and returns 2. On `failed` it returns through `fail`. On success it logs the root and address. The probe can probably only tell that some view site answers, not whose it is, so on a shared machine another account's site counts as ours. A foreign holder leaves the account with no site at all.

Deciding where to serve and whether to defer belongs in the viewsite layer, not in the Linux main. I'll move it into a `viewsite::SiteAddressClaim` whose `claim(server, options)` returns an optional exit status. main returns that status when one is set and otherwise falls through to the GLib main loop. The probe include then leaves this file. The serving and deferral log lines probably move with the claim, and I need to check that the escaping of the host and root comes along too.

Because the site may no longer sit at the configured address, `GtkWebView::loadAddress` stops calling `ensureViewSiteFor`. Instead it rewrites each request through `addressOnOwnViewSite`, resolving again on every retry. I should look for other callers of `probeViewSitePort` and `ensureViewSiteFor`.

Tests should pin down these cases. A clean listen continues with no status. A second start by the same account still exits 0. Another account's site is not taken as ours. A listen failure still exits nonzero. A retry reaches the account's site after it moves.